Today `is_user` counts a peer as gone after about a second without an answer. A peer that is only slow, such as a busy model or a loaded machine, is then treated as departed, and vrk ends its run on that answer. A peer that truly left should still be reported at once. A peer that only fails to answer should count as gone only after a longer silence.

Right now `NetworkLink::ask` folds every non-Ok status from `conn_->request` into `std::nullopt`. That covers a time-out, no responders and no connection alike. `is_user` just calls `log_on` with one short wait, so it cannot tell "nobody serves this subject" from "somebody is subscribed but slow". I keep the existing three-argument `ask` as it is for other callers. Next to it I add an overload that reports, through an out flag, whether the status was `TimedOut`. The flag stays false for no responders or no connection. It is reset at entry, so an early return from `connect()` also leaves it false.

`is_user` then builds the log-on query itself and asks with a 1000 ms timeout, then a 4000 ms one. It returns 0 at once when the failure is not silence. Reply validation matches `log_on`: a sender that is not positive or is above INT_MAX gives 0. The header comment needs the new timing. The mute-peer test should expect roughly five seconds, and the departed-peer test should still finish quickly.